On a Linux desktop with no xdg-open, or where the launcher finds no program for the file, the Help commands fail. F1 opens the program's README by handing it to the desktop. When no program takes the file, nothing appears and the user gets no message. The scripting-help command fails the same way.

If no program can show the Markdown README, F1 should open it in the program's own read-only help window, titled "Orlix Help". That window must fit on the screen and close when the main window closes. Other help files that cannot be opened should get an error box saying why. A missing file should still be named in an error.

The form opens both help files through QDesktopServices, probably with openUrl on a file URL, after checking that the file exists. If the file is missing, an mtError prompt quotes its native absolute path. The test swaps in a "file" URL handler and counts the URLs it receives. On Linux, openUrl hands the file to xdg-open and does not wait for it. A launcher that is missing, or one that exits non-zero because no application matches, therefore looks like success to the form. That is the cause of the silent F1. The test's URL handler skips the real launch, so it cannot catch this.

I'll start the launcher myself as a QProcess owned by the form and watch the result without blocking. The fallback runs in two cases: the process fails to start, or it finishes with a non-zero status. QDesktopServices cannot report either case, so keeping it and guessing from its boolean would not work. For the program's help, the fallback is the README rendered as Markdown in a read-only QTextBrowser inside a window of its own, titled "Orlix Help". Any other file falls back to an error box. That box quotes the path and ends with "cannot be opened: the desktop has no launcher (xdg-open).". A missing file, or an empty scripting-help path, never reaches the launcher and still gets the existing error.

Several edge cases need care. The launcher receives the native absolute path, the same string the error boxes quote. The help window has to lie inside the primary screen's available geometry. The form's close has to close it too, so it is owned by the form and shut in the close path. Because the outcome is now asynchronous, anything that checks it must wait for the child processes to end. In the main form, the QDesktopServices and QUrl includes go away, and a desktop-launcher helper and the help window's header come in. The form keeps the help window as a member, HelpWindow, with its Browser, so the test can inspect both.

The test can no longer use a URL handler. Instead it writes a shell script named xdg-open into a scratch bin directory and makes that directory the only PATH entry. The script appends its first argument to a log and exits with a chosen status. With no script, the directory leaves no launcher to be found. This drives the real lookup and exit handling. It also drops the only Q_OBJECT class in the test file, so the moc include at the end goes too.

The table of cases should pin down these outcomes:
- README with status 0: launched, with no prompt and no window.
- README with status 3: the help window.
- README with no launcher: the help window.
- Missing README: not found.
- Scripting help with status 0: launched.
- Scripting help with no launcher: the error box.
- Missing scripting file, and an empty path: not found.

Each row waits until every QProcess child of the form has stopped and either a prompt or a visible window has appeared, or until the launch case is done. It then checks the launcher log, which holds the shown path exactly when a launcher exists and the file does. It also checks whether the window is visible, the window's read-only state, its title and its rendered text, and that no prompt appears when there should be none. Where a prompt is expected, it checks its type and text. The help window is closed between rows. The F1 key check stays.

A separate test should press F1 on an active, shown form with no launcher. It then checks four things. No prompt appears. The rendered text is "Orlix\nSee the site.", which proves the Markdown link becomes text. The frame fits the available geometry. Closing the form hides the window, which a QPointer tracks.